The start-up failure raised when a data module cannot open its data files is named EDataFilesError. Other start-up code, including a new print data module, throws it and tests catch it by that name. It should be renamed to EDataFilesFailure, with the tests updated to match, so the name says it is a start-up failure.

ReadTablePasswords throws EDataFilesError in three cases. The first is a settings file that is missing or unreadable. The second is a PasswordN value that fails ValidPassword. The third is one of the eight passwords being absent. The header comment says the message never holds a password. The type derives from EDatabaseError. Its comment says the program shows DataFilesMessage and ends. I rename the struct to EDataFilesFailure and update the throws and the header comment. A new print data module also wraps session-open errors in it, so it needs the new name too. Other modules that throw or catch the old name, and the DataFilesMessage handler, still need a look, so nothing keeps using a name that no longer exists.

In the password tests, only the expected type changes. The missing-file case must throw EDataFilesFailure. Each damaged case must also throw it, with a what() that does not contain "Secret". The tests already check both, so I only change the type names.